The trailing comments in the CallStats struct no longer line up. The three byte and peak counters have their comments at one column, and the firstFailed line pushes its comment further right. The block should read as one aligned column, matching how the formatter lays out the rest of the code, so that future edits don't produce noisy reformatting.

In CallStats, the comments on liveBytes, peakBytes and peakAllocations sit at one column, two spaces after the peakAllocations initializer. The longer firstFailed declaration then starts its comment further right, so that group of four members has a ragged comment column. The formatter aligns consecutive trailing comments to the widest line in the run, so the fix is to pad those three comments out to the column the firstFailed comment uses. I leave firstFailed itself alone, and I don't shorten its comment or wrap it onto the line above. Either of those would change wording or layout beyond whitespace.

None of the member names, types or initial values change, so nothing reading CallStats is affected. The printf call elsewhere that reads s.liveAllocations and the file-call count is being rewrapped by the same formatting pass. It has no behavioural change either. No test is needed beyond the existing build passing and the formatter's check coming back clean.